Writing the EEPROM block's companion info file opens it for writing first. If the write or close then fails, an existing info file is left truncated or half written. The old companion should stay intact unless a complete new one is written, just as the block file itself is handled.

Right now WriteBlockInfoFile opens infoPath with fopen in "wb" mode, which truncates any existing file at once. It then writes the text and closes it, and returns 1 only if every byte was written and fclose succeeded. A failure after the open still leaves the old companion destroyed, replaced by an empty or partial file beside a block that may still be the old one. The return value reports the failure, but the damage is already done.

The comment I'm adding says the block file is replaced only by a whole one. Its writer probably already goes through a whole-file replacement helper, so I'll call the same WriteWholeFile from ReplacementFile.h with the built text and its length, and drop cstdio. I'll build the text exactly as before. I'll keep the 1/0 return, and I still need to confirm WriteWholeFile returns that same convention. A test should show that a failed write keeps the previous info file's bytes, and that a successful write produces the exact CRLF text.